Recordings and their scores don't line up properly. A score-table star can appear for a recording that doesn't really prove that entry, for example a practice game or a different difficulty. Two games saved in the same second sort in the wrong order, so pruning can drop the newer one. The replay list has no column heading, and its "P" practice marker hangs off the end of the line. Load errors sometimes show a full path and sometimes no name at all. A star should mean the entry's own game, and the list and its errors should be readable.

Today `replay_verified` takes only the recording's file name and `may_verify`. It cannot check the recording against the score entry's difficulty, practice flag or score. I'll change it to take the whole `ScoreEntry`. It proves the entry only when the recording is a non-practice game of the entry's difficulty and verifies to the entry's score. The once-per-file caching and the `may_verify` rule stay, and the score table passes the entry in. Sorting is a separate bug: `replays_to_prune` and `list_replays` compare whole names with `std::greater`. The "-2" name of a second compares '-' against the suffix's '.', and '-' is smaller, so it sorts as older. Comparing the names with `REPLAY_SUFFIX` stripped fixes both call sites through one shared helper.

In `load_replay`, I'll prefix every error with the file name rather than the full path, including campaign errors, which have no prefix today. I'll rebuild `replay_line` on fixed columns with an always-present practice column and expose a heading string for the list screen. Its "unreadable" row is padded to the same width. The test should pin two same-second names, with only one kept, so the first is pruned.